The test fake that sits in Winsock's dispatch path guards its state with a hand-rolled spin lock that yields with Sleep(0) in a loop. Under a multi-threaded soak, waiting threads burn CPU and can starve the holder. It should block properly under contention, still without opening a handle of its own, so the soak's handle counts stay exact.

At present FakeWinsock's Lock does InterlockedExchange on m_isLocked and calls Sleep(0) until it gets the lock, and Unlock stores zero. When many soak threads contend, waiters keep spinning and yielding, and a holder that gets preempted stalls everyone. A spin lock was chosen because a kernel event would show up in the handle counts. A critical section avoids that on modern systems and in Wine: it spins first and then waits without creating a handle of its own. So I replace the flag with a CRITICAL_SECTION and make Lock and Unlock inline wrappers around Enter and Leave.

The section has to be initialized with InitializeCriticalSectionAndSpinCount (spin count 4000) in the constructor, before g_installed and the calls table are set, and deleted last in the destructor. The header comment changes with it. The recording provider needs the same lock change, and its address copy should move out of the guarded region. The soak test should pin down that handle counts are unchanged after eight threads finish.